The trailing comments in the `Command` struct no longer line up. The `minArguments, maxArguments` line is longer than its neighbours, so its comment sits further right than the rest. Other files are getting a uniform formatting pass, and this struct should read cleanly and match it.

In `Command`, the comments on `object`, `argumentsName`, `options` and `trueByDefault` all start at one column. The comment on `int minArguments, maxArguments;` starts a few columns further right because that declaration is longer, so the column of comments is ragged. Elsewhere, code is being reflowed to one consistent style: long calls and loop bodies are wrapped, and switch cases are indented. This struct should follow that style so a formatter run leaves it untouched.

I will pad the shorter member lines so every trailing comment starts at the column the `minArguments` comment already uses. I will not shorten that declaration or split it in two. Its comment explains that `maxArguments` of -1 means any number, and it belongs next to both fields. No field, type, order or comment text changes, so behaviour is identical. The check is that the build still passes and the formatter reports no change for this file.